A finished play cannot be replayed today, because the session keeps no record of which lanes were pressed or when. Each play should keep its presses, with song time and lane, from the last reset on. That record can then drive a replay.

PlaySession already keeps per-play state that reset() clears: the judge display, the tally, the hit errors and the lane flash timers. Presses are judged in pressLane() and then thrown away, so nothing can rebuild the play later. I'll add a PressLog member next to HitErrors and give it a const accessor, pressLog(), the same way hitErrors() works. reset() clears it, so it holds only the current play. pressLane() records the sequencer's song time and the lane before any judging. That means every press is logged, including ones the judge finds no note for. A replay has to feed back the raw input, not only the judged hits.

Recording in pressLane() rather than readLanes() puts the record at the single place all presses reach. I still need to check whether the autoplay path in readLanes() also calls pressLane(). If it does, autoplay presses get logged too. A test should press lanes, read the log back and find each press's song time and lane in order. It should also check that reset() empties the log.